The SMTP client is gaining STARTTLS support, and the scripted SMTP test server cannot yet drive those dialogues. It has no default answer to STARTTLS. It also cannot act like a server that accepts STARTTLS and then never answers the TLS handshake. Tests need both cases so they can check that the client handles a refused STARTTLS and times out cleanly on a stalled handshake.

Today each scripted reply is either sent after the optional delay or, for the literal "<silent>", skipped. Received bytes are always added to `pending` and split into command lines. That works for plain-text dialogues. After a server accepts STARTTLS, though, the client sends handshake bytes that are not SMTP lines. The server would try to parse them and might answer with scripted or default replies, which is not what a stalled peer does. "<silent>" does not help here, because it drops the 220 that the client has to see before it starts the handshake.

My plan is to let a reply end with "<mute>". A `muted` flag is set, and the text before the marker is sent as usual, including the delay. From then on every reply returns true without sending anything, and new received data is no longer appended to `pending`. The connection stays open until the client gives up or closes it. Lines already buffered before the mute may still be processed, but their replies are suppressed, so that is harmless. I also add a default STARTTLS reply of "454 TLS not available". A script whose EHLO reply offers STARTTLS then gets a refusal unless it scripts something else. Tests should cover two things: a 220 followed by "<mute>" makes the client wait out its handshake time-out, and the default 454 leads the client to QUIT.